The headless bar button item for toolbars and navigation bars is missing properties that the screens set on it on the platform: a plain or done style, image insets, a tint colour, and a tag for finding the item. A tap on a hidden item still runs its action today, and a caller has no way to learn whether a tap did anything. Tests need to read all of these values back, and a tap on a hidden item should do nothing.

Today the item holds a title, an optional image, enabled and hidden flags, and one callable that stands in for the target-action pair. Its tap() runs the action when the item is enabled and has an action, and nothing stops it when the item is hidden. A person cannot tap a button they cannot see, so hidden_ must block the tap the same way disabled does. I'll have tap() return a bool that says whether an action ran. That lets tests assert the outcome directly rather than through a side effect. Before calling the action I copy it into a local. An action that calls setAction on its own item would otherwise destroy the std::function while it is still running.

The new properties are plain stored values with getters and setters. Style is a small enum with plain and done values, defaulting to plain. Image insets use EdgeInsets, tint is std::optional<Color> like the view's tint, and tag is an int defaulting to 0, the same as View's tag. I won't make these notify an observer the way the view setters now do, because the item is not a View. Callers of tap() that ignore its result still compile. Tests should check that a disabled, hidden, or action-less item returns false and runs nothing, that an enabled, visible item returns true, that an action which replaces itself is safe, and what each new property holds by default and after it is set.